Name matching against a typed or spoken key is slow. Every check re-derives the normalized keys for the name and all its spoken variants, and every key goes through the expensive locale-aware lower-casing even when the text is plain ASCII. With large music libraries this makes lookups sluggish. The results must stay exactly the same, only faster.

Today `matchKey` drops spaces, dots and hyphens and then always calls `MusicBridge::lowerCased`, which probably goes through ICU. `nameMatchesKey` calls `matchKey` on the name, and when that fails it builds `spokenVariants(name)` and calls `matchKey` on each variant. All of this happens on every call, even though the name-derived part never changes for a given name. So repeated lookups over the same library redo the variant generation and the ICU lower-casing each time.

I'll make two fixes. In `matchKey`, I'll track whether every kept character is below 0x80. If so, `QString::toLower` gives the same result as the ICU path and costs much less. Otherwise I keep using `lowerCased`. In `nameMatchesKey`, I'll keep a function-static `QHash` from name to its ordered list of candidate keys: the name's own key first, then each variant's key. This keeps the early-return order as it is. I'll bound the cache by clearing it at `maxCachedNames` rather than writing LRU logic. That constant still needs defining nearby, so I'll check it exists. A static hash is not thread-safe, so I'll confirm this is only called from one thread. Tests should check that ASCII and non-ASCII names match exactly as before. That includes an empty key returning false, matching through a variant, and correct matches again after the cache is cleared.